Installing the skin engine library and writing the carried skin files still depend on POSIX details. Permission bits are given as raw `mode_t` values, and the path handed to the atomic replace helper is built with `QFile::encodeName`, which uses the local 8-bit encoding. That ties this code to Unix. It can also garble folder names with non-ASCII characters where the system encoding is not UTF-8. I want these files written through the same portable, UTF-8-aware file layer the rest of the program is moving to. The library and skin files must keep their current access: the library open to all, the skin files private to the owner.

Today `WriteCarried` takes a QString path, turns it into bytes with `QFile::encodeName` and calls `ReplaceFile` with a `mode_t`. The two constants are 0755 for the engine library and 0600 for skin files. Other parts of the project are already being moved off raw POSIX. The settings reader, the running-search locks and the workbook saver now go through `PathFromUtf8`, and the workbook saver also through the `FileReplacement` / `FileAccess` vocabulary. This file is one of the last callers still passing octal modes and locally encoded names. Since the helper's interface is changing, this file has to follow. Leaving it alone would keep a Unix-only type in code that is meant to build elsewhere.

I'll replace the two `mode_t` constants with `FileAccess` values. `kOwnerWritesAll` matches the library's 0755, where the owner writes and everyone reads and executes. `kOwnerOnly` matches the skin files' 0600. I'll name them `kLibraryAccess` and `kSkinFileAccess`. `WriteCarried` will build a `std::filesystem::path` from the QString's UTF-8 form through `PathFromUtf8` and call `ReplaceFileContents` with the access value. I'm choosing this over keeping `QFile::encodeName` with a char path. That route still relies on the locale codec, and the rest of the project has settled on UTF-8 as the internal encoding with one conversion point. The write is still whole-or-nothing. The fallback in `AttachSkin` is unchanged: when the skin file under that name in the shared temporary folder is held by another user, or the write fails, the skin goes to the user's own folder. `HeldByAnotherUser` itself needs a look, since it may still use POSIX calls.

Edge cases: a run or skin folder whose name holds non-ASCII characters must come out as the same file on disk. A failed replace must still return false, so the own-folder fallback still triggers. A test should write a skin into a directory with a non-ASCII name and check that the contents arrive intact. On POSIX it should also check that the resulting permissions are still 0755 for the library and 0600 for skin files.